Help topics are attached to controls differently in each window. The mapper window tags its controls one way, other dialogs another, and at least one dialog stores its topic under a differently spelled name that nothing reads, so F1 there can miss the intended topic. Dialogs also pass help requests around in their own ad hoc ways. I want every window to record and look up help topics the same way, so F1 and Help buttons open the right topic everywhere. The mapper window must keep its current topics, including the general one it falls back to.

The mapper window's source file carries its own pair of helpers in an anonymous area near the top. The setter stores an integer under the widget property "helpContext". The lookup walks from a widget up through its parents and returns the first non-zero value of that property, or 90 if none is found. Many of the controls built in buildTopRow, buildLists, buildBottomBar, buildSourceTab and buildOutputTab, plus the tab widget, the panels around the two lists and the window itself, go through that local setter. The toolButton factory does too.

The problem is that this scheme is private to one window. Elsewhere, Form4804Dialog sets the "helpContext" property by hand. RollForwardDialog writes "HelpContext" with a capital H, which a lookup for "helpContext" would never find. The print base dialog keeps an m_helpContext member and emits a helpRequested signal, and the search dialog has its own F1 key handler. With several spellings and mechanisms, a topic set in one place is invisible to code that reads it in another. That is the real cause of the misses, not any single window.

So I am moving storage and lookup into a shared header, common/HelpTopic.h, with SetHelpContext and HelpContextOf. The other dialogs get InstallHelp and InstallHelpKey for the button and the F1 key. In this file, the local setter goes away and every call switches to the shared SetHelpContext with the same numbers. That keeps the mapper's topics unchanged: 90 for the form, 120 for the pages, 160 for the tax form, 510 and 180 for the source, and so on. I could keep the local helpers and only correct the property name in the other dialogs. But that leaves two copies of the parent walk that can drift apart again, so one shared implementation is the better fix.

helpContextOf stays as a thin wrapper here because the mapper has a window-wide default of 90. The shared lookup should report 0 when nothing up the parent chain has a topic, and the wrapper turns that 0 into 90. I need to confirm that HelpContextOf really walks parents and treats 0 as "none", the way the removed loop did. Otherwise nested widgets such as the list panels, the radio buttons inside rgDecimal and rgHeader, or the "of" label would lose their container's topic. Since the form itself is tagged 90, the fallback mostly covers widgets whose parent chain does not reach the form. That is probably why it is worth keeping.

The include of common/HelpTopic.h is added alongside core/HelpFile.h, which this file already includes. Callers of helpContextOf in this file, such as the F1 handling and the Help button, keep calling it under the same name, so nothing else here needs to move. The other dialogs change in the same sweep. Preferences maps control names to topics. RollForward and 4804 switch to the shared setter, and the print base dialog takes its topic in the constructor instead of through a signal.

A test should pin down four things. A control tagged directly returns its own topic. An untagged child, such as a radio button inside rgHeader, returns its container's 610. A widget whose parent chain carries no topic yields 90 through helpContextOf. A topic set with SetHelpContext in one dialog is read back by HelpContextOf, which guards against the property-name mismatch that RollForwardDialog has today.